The ways the program reaches the outside world (ending the process, reading the keyboard, running a child, opening files, printing error reports) can each be swapped out only as a separate optional function pointer. Every place that uses one must check whether it is set and otherwise do the real thing itself. The test sandbox and the check mode both fill in several of these by hand. Because "input replaced" is read off whether the keyboard pointer is set, the two ideas are tangled. The outside world should be one object whose defaults are the real behaviour, which the sandbox and check mode replace as a whole.

Right now the sandbox's drive() copies platform_hooks aside. It points exit at stop, which throws Stop, read_input at read_keyboard, run_child at no_child and report at take_report. It points may_open at inside only when opts.fence_files is set. After the run it copies the saved struct back. Each consumer in the platform layer checks its pointer for null and falls back to the real code inline: fork/execvp in spawn, wait_and_read in the keyboard, console_shutdown and std::exit in vw_exit, the stderr printing in report_line. The keyboard's kbd_before_child also treats "read_input is set" as meaning "input is not standard input", so it skips handing read-ahead bytes back with lseek.

I want a Host base class whose virtual methods carry the real behaviour as defaults: end, read_input, input_is_stdin, run_child, may_open and report. Each default lives next to the code it replaces. Host::read_input calls wait_and_read, Host::run_child does the fork and wait_child, Host::end does the console shutdown and exit, Host::report writes to stderr. Call sites then just call host(). input_is_stdin becomes an explicit question rather than something inferred from a pointer, and vw_exit calls host().end and aborts if that ever returns. I prefer this to keeping the struct and filling every pointer with a default. A subclass keeps the sandbox's and check mode's choices together in one place, and nothing can be left half set.

In this file the loose functions stop, read_keyboard and no_child go away, along with the take_report wrapper. Their bodies move into a SandboxHost. end stays [[noreturn]] and throws Stop. read_input keeps returning 0 once budget_over is set and otherwise copies from keyboard at keyboard_at. input_is_stdin is false, run_child returns 0, and report appends the line and a newline to reports. inside loses its unused mode parameter. Its only caller becomes may_open, which returns true unless opts.fence_files is set and the path is not inside. One subtle shift is that the fence is now decided per call rather than fixed when drive() starts. That is the same as long as opts does not change during a run, which I expect but should confirm.

drive() saves the current Host by reference, installs sandbox_host with host_set, and restores the saved one afterwards. The comment changes from talking about hooks to saying that other tests in the same process meet the program's host. Restoring runs after the try only when fn returns or the exception is a Stop that gets caught. That ordering is as before; I am not changing which exceptions are caught. The file's header comment needs the new wording for where the end comes from.

The same move has to happen elsewhere. check mode becomes a CheckHost with its read-only may_open and no-input reader, and finish drops its unused status. The spawn, files, pages, keyboard and report code switch from platform/hooks.h to platform/host.h. The sandbox includes also change: core/state.h becomes core/machine.h, and core/input.h and core/parser.h are added. That is probably part of a wider header reorganisation that I should check builds.

Tests should pin down several things. A sandboxed run reads only its given keyboard text and sees end of input when the budget is over. An exit inside the program comes back as the status in Result. A spawned command reports success without running. Reports are cleared and collected per run. With fencing on, absolute paths are refused while relative names inside the directory open. kbd_before_child does not try to seek standard input. After drive() returns, host() is once more the program's own host.